When saving the settings dialog fails, for example when memory runs out or the host's profile refuses a value, the dialog closes silently, as if the settings were stored. The analyst should be told, with a warning, that the settings were not saved. The dialog should still close the way "Сохранить" does, and nothing may escape the slot into the event loop.

At present DlgSettings::save runs takeControls and then writes unitMode, devControl and hideNotFound through host::profileSetInt, all inside a try with catch (...). Its comment claims the dialog has nothing to report, so any failure is swallowed and accept() runs. The analyst then believes the settings were saved, while the calculation later reads whatever the profile still holds. Elsewhere in the project these catch-alls are being narrowed to std::exception, each with a comment saying what happens on failure. I follow that here, and also surface the failure, because this slot has a person to report to, unlike a model signal.

In the handler I show a warning through platform::messageBoxes().show, with an Ok button and the "Dvinar" caption, saying "Не удалось сохранить настройки.". Building that message can itself throw (memory), so it gets its own try with catch (const std::exception&), and accept() still runs afterward. A test should make profileSetInt fail and check that the warning appears and the dialog still closes.